Every call to TransferResponse allocates its receive buffer as a zero-filled string of kReceiveBuffer bytes. Each socket receive overwrites the region before it is read, so that zeroing is wasted work. It adds up when many requests run. The buffer should be allocated per request without being cleared first. Receive, retry and feed behaviour must stay exactly as it is today.

Right now TransferResponse builds `std::string block(kReceiveBuffer, '\0')`, which zero-initialises the whole buffer on every call. The loop then hands `block.data()` to `socket.Receive` with a length of kReceiveBlock. It passes `std::string_view(block.data(), got)` to `reader.Feed`, and the same `socket.Receive` call sits in the retry loop on ConnectionAborted. Only the first `got` bytes, which the receive has just written, are ever read, so the zero fill has no purpose. The obvious alternative is to keep a reused buffer across calls, maybe one that is static or thread_local. But that adds shared state to a function that may run concurrently, and it holds memory when idle. Switching to `std::unique_ptr<char[]>` with `new char[kReceiveBuffer]` keeps ownership local and skips value-initialisation. I need to add `<memory>` and a comment explaining why the buffer is left uninitialised. Then the three `block.data()` uses become `block.get()`.

One thing to check: if a failed or Closed receive left `got` nonzero, stale or uninitialised bytes could reach Feed. The status checks break out before Feed, so only the Ok path feeds. It is also worth confirming that kReceiveBlock does not exceed kReceiveBuffer. Tests should pin down that responses split across many receives, including retries after ConnectionAborted, reassemble byte-for-byte the same as before.